The publisher list can only be narrowed to publishers who have not reported. Elders want to see at a glance who is irregular or inactive as of today's date. They need a second check box for that, and it should combine with the existing not-reported filter.

Today the model holds one filter state, filterNotReported_, behind FilterNotReported and SetFilterNotReported. StatusView.filterVisible governs the visibility of check box 162 only. I am adding a parallel filterIrregular_ flag with a getter and setter. It is reset in Start alongside the other flag. FillList skips a publisher when PublisherActivity on session_.Today() returns Active. Each filter skips lines independently, so the two narrow the list together. Both boxes show and hide through the single filterVisible flag, because they belong together, and I update its comment to name box 163.

The dialog needs a few more changes. The new box gets its own toggled connection, set from the model in OnInitDialog and shown with the other box. ToggleFilter reads both boxes. EnterRecord must refill the list when either filter is on, because storing a report can change the activity. A test should pin down the combined filtering, and the switch at the reports-due day that changes which months count.